The stock and demand grids in the main window write their grain cells with their own helper, while the dialogs use a different routine for the same cell. A grain should look and be stored the same way everywhere, so one code path is wanted.

Today writeRow in the stock and demand grid records calls writeGrainCell. That function first empties the cell text. For grain 1 or 2 with a matching picture in grainImages, it shows that picture centred and stores the grain as the cell's data. For grain 1 or 2 with no picture, it clears the picture but still stores the grain, so the value survives a round trip. Any other value clears the picture and stores 0. The dialogs write the same cell through showGrain in dialogs/paste_checks.h. Two routines for one cell can drift apart, so I will drop writeGrainCell and call showGrain from both writeRow functions.

This means both record files must include dialogs/paste_checks.h. The grid_cell_writers header also loses its declaration, its QList, QPixmap and cstdint includes, and its comment, which should now point to showGrain. Before I switch, I still need to check that showGrain matches the old behaviour in three places. First, it should keep grain 1 or 2 as data even when the picture list is too short. Second, it should store 0 for other values. Third, it should empty the text. A test should write grains 0, 1, 2 and an out-of-range value, with both a full and a short picture list, and check the cell data, picture and text each time.